The demo control plane's container alerts point at containers by short, 20-hex-digit ids such as "c0ffee01a1b2c3d4e5f6". The fleet, like a real runtime, now gives containers full 64-hex-digit ids. Because of this, an alert's container id no longer matches the container it names. Linking from an alert to its container, or matching alerts to fleet containers, fails in the demo. The alert containerId values should be the same full ids the fleet uses for those containers, stable from run to run, so that alerts and containers line up again.

Right now the alerts area seeds five alerts through the alert() helper, which takes the container id as a const char*. Each call passes a literal 20-character hex string: c0ffee01..., c0ffee03..., beef0001..., c0ffee02... and d00d0001.... These literals sit next to server ids like srv-edge-01 and container names like web, postgres, runner, api and builder. The fleet side now describes a container id as the runtime gives it, 64 hex digits, and that id starts with a given prefix and is the same in every run. So the short literals here are only prefixes of the real ids, and any lookup that compares an alert's containerId against fleet containers will miss.

I could paste five 64-digit literals in, but that copies the fleet's derivation by hand, and the two would drift apart if it ever changed. The fleet header already declares demoFleetLongId(prefix) for this purpose. I'll wrap each existing short literal in that call. That keeps the prefix readable in this file, and the full id comes from the one place that defines it. It also keeps the ids stable across runs, as that function promises.

demoFleetLongId returns a std::string, so alert()'s containerId parameter changes from const char* to const std::string&. The body builds DJson, which accepts a std::string as readily as a char pointer, so nothing else inside it should change. I should still check that containerId isn't used with pointer semantics anywhere in the body. The include changes from the registry header to the fleet header, because that is where demoFleetLongId and the fleet types live. I'll confirm that the fleet header still pulls in what this file took from the registry header: DJson, demoTime, and the DemoArea/DemoRouter registration. If it doesn't, a second include is needed.

Edge cases: alert-5 sits on srv-old-04 with an empty server name. Its container "d00d0001..." has to be seeded in the fleet under that prefix, or the long id will still point at nothing. The same question applies to each of the other four prefixes, so I should check that the fleet seeds them with exactly these prefixes. Everything else in each call stays exactly as it is: kind, rule reference, severity, thresholds, values, messages, timestamps, and resolved and acknowledged times. Only the argument wrapping reflows the lines.

Anything else in this file that compares a container id against these alerts needs a look. This includes resource insights or filtering alerts by container. It should now compare full ids, or at least accept either form consistently. Frontend code that shortens ids for display will now get 64 digits, which is the normal runtime shape.

A test should pin down two things. Every seeded alert's containerId is 64 hex characters and starts with its original short prefix. For each alert, demoFleetContainer(serverId, containerId) finds a container whose name matches the alert's containerName. That catches both derivation drift and missing fleet seeds. Calling demoFleetLongId twice with the same prefix should give the same result.